The sample command's manifest records every option that affects how DATA is read, except the new choice of how its text is parsed. A manifest does not show whether DATA was read as TSV, N-Triples or N-Quads, whether literals were kept as nodes, or which N-Quads graphs were kept. Because of that, a run can't be reproduced or checked from its record alone. The manifest should record these three settings as well.

Right now `sample_options` returns one JSON value per sample option. Each value is a number, a flag, a quoted string, or "null" when the option wasn't given. SampleArgs now carries a `syntax` member with an optional `io::DataFormat`, a `keep_literals` bool and a `graphs` vector, and `sample_options` writes none of them. I'll add "data-format", "keep-literals" and "graph" entries in the same style. The format becomes "null" when it isn't given, because the syntax is then chosen from the file's name, and I want the record to say that rather than write down a guessed name. Otherwise I write the quoted name, looked up in a small table in enum order: tsv, nt, nq. "keep-literals" reuses `flag`.

The graph list has one trap. The existing join lambda glues the labels into a single comma-separated string, and a graph label can contain commas or be empty, since "" means the default graph. So I'll emit a real JSON array of quoted labels, which is the same shape the Python corpus writer uses for its graphs field. An empty list becomes "null". Tests should check an explicit nq format, the default "null", and that `--graph ""` comes out as `[""]`. The name table depends on the enum order staying the same.